When a snapshot file fails to write during an MPI run of the dry active nematic or the BECH model, for example because the disk fills or a file cannot be created, the Python caller gets no useful signal today. The failure is either lost or it aborts the whole run. Either way, hours of simulation can end with missing output that nobody notices. A failed snapshot should be reported to Python as a warning and the run should carry on. If no snapshot at all could be written, the call should fail instead.

Right now `run_dry` and `run_bech` check that the output directory is writable on every rank. They then hand a plan of `{n_steps, snap_every, out_dir.path, track, start_step}` to `mpi3d::run_dry_active_nematic_3d` or `mpi3d::run_bech_3d` inside `run_on_ranks`. The snapshot callbacks call `write_slab_snapshot` with no way to hand back a failure, so the binding cannot learn what happened to the writes. The directory check only catches a bad directory at the start. It does nothing about writes that fail in the middle of a run.

I'll add a collector that goes into the plan as a pointer, `&failures`, next to the other fields. The slab writers in both solvers, and `write_snapshot` in the serial path, record into it instead of aborting. Passing it through the plan fits the one-plan-per-run shape the solvers already use, and it saves a new argument on every entry point.

On the binding side, the run is wrapped in `warning_of_write_failures`, which should turn the collected failures into Python warnings once the run returns. That way nothing touches the interpreter from the released, multi-rank section. After that, `check_some_snapshot_written` raises if every write failed, because a run with no output at all is better as an error. Both helpers live in a new write_warnings header.

Edge cases need thought. For BECH, one snapshot index writes q, phi and vel, and I need to decide whether a partial snapshot counts as written. `snap_every` may also be set so that no snapshots are taken at all, and then the "none written" check must not fire. Failures may also differ between ranks, so I still need to check whether the collector is per rank and whether warnings come from every rank or only from root.

Tests should cover these cases: an unwritable file in the middle of a run gives a warning and still returns final fields, a run where every write fails raises, and a clean run gives no warning.